Users get no word on whether their changes ever reach the controller. The log should say when the controller acknowledged a block or a run of schedule rows, and when a write failed. The status bar should show pending writes and the time of the last acknowledged one. After an import, the log should report what the controller acknowledged. All of this text must exist in English and German.

The link already reports each write it starts and how that write ended, but nothing turns those reports into text for the user. The new feedback needs a set of message texts. There is one per kind of block sent (config, expert, expert weather, time, channels, current row, save to EEPROM, cloud, storm, schedule), a text for a run of rows, texts for acknowledged and failed writes, and texts for the status panel. I append all of them to the end of the message section so the existing keys keep their order. That brings the English message count from 163 to 179. The last key becomes LastWriteAcknowledged instead of NotTaken.

This test pins the table's shape, so I raise the expected size to 179 and change the expected last key. The first key stays Started. The form section is untouched and stays at 164. The check that the German and English key sets are equal matters most here. It fails if any new message is missing its German translation, so it guards both languages.